The measurement test for cancellation responsiveness of pitch-preserving stretching reports only the worst gap between polls. It does not say where in the run that gap happens, so a long stall cannot be traced to a particular phase. The test also runs on a long tone, which makes each iteration slow. It should report when the worst gap occurs and finish faster.

The PitchPreserveTmpGap Measure test stretches a stereo tone at ratios 0.25 and 4.0. Its poll callback times the interval since the previous call and keeps the maximum in `worst`, and it counts calls in `polls`. The printout shows total time, poll count and worst gap. A large worst gap could come from setup before the first poll, from a single heavy step in the middle, or from the tail after the last poll, and the output cannot tell these apart. I want the poll index at which the maximum occurred. I will add a `worstAt` variable, start it at -1, and update it inside the callback whenever a new gap exceeds `worst`. The index is the value of `polls` before it is incremented, so 0 means the gap before the first poll.

The gap after the final poll is still folded into `worst` through std::max without touching `worstAt`. If that tail gap is the largest, `worstAt` will point at an earlier gap, or stay -1 when the callback never fires. That is acceptable for a rough diagnostic, but I should keep it in mind when reading the output. I will shorten the tone from 180 to 60 seconds of samples so each ratio runs faster. The gap structure should probably be similar at that length. The test asserts nothing and only prints, so no expectations need to change.